ToRadians can return NaNs with different bit patterns depending on the input NaN and the platform. The library promises the same bits everywhere, and the other operations now return the canonical NaN. ToRadians should do the same, so that any NaN result has one fixed bit pattern.

At present ToRadians runs degrees * kRadiansPerDegree inside InDefaultEnvironment and returns the product unchanged. When degrees is a NaN, the product is a NaN too, but its payload and sign come from the hardware. Those can be whatever the input carried, or whatever the CPU makes a default NaN look like, and that differs between x86 and ARM. The vector operations (Dot, AddInPlace, SubtractInPlace, ScaleInPlace) and the matrix kernels already pass their results through the canonical-NaN helpers. ToRadians is a scalar path that still leaks raw NaN bits.

The plan is to wrap the product in WithCanonicalNaN inside the lambda and include math/detail/CanonicalNaN.h. I want the value canonicalised inside the lambda so the result is fixed before InDefaultEnvironment hands it back. That keeps the change in the same form as the other wrapped operations. A finite result should keep its exact bits. The product cannot become a NaN from a finite input, because kRadiansPerDegree is finite and nonzero, so only NaN inputs are affected. Infinities should pass through unchanged. A test should feed quiet and signalling NaNs with different payloads and signs and check that every result has the canonical bit pattern. It should also check that infinities and ordinary angles are unchanged.